The end-to-end test for a second start, where the program is closed while its source search is still retrying, depends on a fixed three-second pause and assumes the browser of the earlier run has come up by then. On a busy machine that assumption fails and the check is flaky. The test should wait for the actual state it needs, so it passes reliably however slow the machine is.

In RunSecondStart, after the first run ends with "Done", the test clicks the log settings box and starts a second run against a "*.none" pattern in the "nothing" folder. It then sleeps 3000 ms and reads the browser file once. The comment claims the second run's browser has come up by then, but nothing checks this. If the machine is loaded, the file may not yet hold both "started" lines. The close-within-4-s check then runs against a state other than the one the test means to exercise. I replace the fixed sleep with WaitFor, which polls until ReadWholeFile succeeds and the content is exactly "started\r\nstarted\r\n", with a 20000 ms cap. After that I keep a short 500 ms sleep, so the source search is well into its retries before CloseAndWait is called. I keep the CloseAndWait call, its 4 s limit and its message unchanged.

While I am in this file, I move the Milliseconds helper out of it and into the shared e2e header next to WaitFor, as an inline function with an explicit double cast. This file still uses it through that header, and other tests can now use it too. I should check that the header is included here. The test should pin down that closing during the retries ends the program within 4 s, measured only once the browser has verifiably started twice.